ZRSysSet currently rejects a NULL data pointer with ZR_ERR_ARGUMENT even on a TCP link. On TCP the call never reads the data and just reports nothing done. It should return the same "nothing" result there whether or not data is NULL, so TCP callers don't need to supply a dummy buffer.

ZRSysSet checks in this order inside withCall. It first rejects len above kMaxSysCount. It then returns ZR_ERR_ARGUMENT when len is positive and data is NULL. Only after that does it return ZR_NOTHING for a TCP link or a non-positive len. So a TCP call with a positive len and a NULL pointer fails with an argument error, even though the TCP path never touches the buffer. I'll move the NULL check below the early ZR_NOTHING return. Because that return already covers len <= 0, the check reduces to a plain !data. The kMaxSysCount check stays first, so an oversized len still reports ZR_ERR_LENGTH. I'm not relaxing the pointer check for serial or USB, because those paths really do read every byte.

The existing TcpAndEmptyCountsReturnZeroWithNothingSent test needs one more case. A TCP FakeReader called with len 2 and nullptr should return 0, and its event log should stay empty. That pins down that nothing is sent and no argument error is raised. It's probably worth checking that a test still covers a NULL pointer on serial or USB returning ZR_ERR_ARGUMENT.